Checking whether a holder is registered in a country builds a throwaway vector of its countries for every call. During evaluation this runs once per holder, and there are thousands of holders. Answer these per-holder country checks without allocating a list each time, and keep the results identical.

Today Laenderliste splits the slash-separated Laender string ("CH/NL") into a vector of string_views, skipping empty pieces. RegistriertIn calls it and searches the vector with std::find, and ImLand in the evaluation code does the same with std::any_of. For a yes/no question asked once per holder, that means a heap allocation each time. I'll put the splitting loop into a templated member EinLand, which takes a predicate, stops at the first piece that satisfies it and returns true, and otherwise returns false. Laenderliste then becomes a thin wrapper whose predicate pushes each piece and returns false, so the parsing lives in one place and cannot drift. A function_ref or a cached vector would also work, but a template lambda call inlines and adds no state to THalter.

RegistriertIn keeps its guard against an empty Laenderkuerzel. It now short-circuits through EinLand, and ImLand switches over as well. Tests should cover leading, trailing and doubled slashes, which yield no empty entries, an empty Laender string, and a match on the last country. They should also check that Laenderliste still returns the pieces in their original order.